When saving, the file the overwrite question asks about is not always the file that gets written. A typed name holding '"' is read as a list of quoted names. A missing extension is added only after the dialog has already asked about a different name. A save should take exactly the name given, typed or scripted, and ask about that file.

Today DoModal hands the save to QFileDialog. Qt parses a typed name containing '"' as a list of quoted names, so "q"x".txt" becomes "x". Qt also asks its own overwrite question. SaveAsDialog then adds the extension after DoModal returns, so the question can be about "notes" while "notes.txt" is written. The scripted path only calls OnFileNameOK and never asks about overwriting at all. I want one check that runs before the dialog takes its choice, for both paths. I am declaring it here as TakeChoice() on CFileDialog. It returns FALSE to keep the dialog open, and a scripted answer then ends as IDCANCEL.

TakeChoice keeps the name as it stands. It adds the default extension only when the name has no '.', then calls OnFileNameOK. With OFN_OVERWRITEPROMPT it then asks "... already exists. Do you want to replace it?" as Yes/No with No as the default. On the Qt side, a QFileDialog subclass reads fileNameEdit directly and sets DontConfirmOverwrite. SaveAsDialog stops appending the extension itself and passes the extension as the dialog's default instead. The tests should pin these down: "q\"x\".txt" is taken whole, "notes" with a "txt" default asks about notes.txt, No leaves a typed dialog open while a scripted one is cancelled, and a name that already has an extension ("x.txt" with default "gif") stays unchanged.